A sprite can only have its quad sized from its own corner. A texture cropped out of a larger bitmap, such as a puzzle piece, therefore cannot be drawn at the spot the whole bitmap would have put it. I want a sprite to cover an arbitrary part of the image's area, so that cropped pieces line up with the full picture.

JSPRITE has SetQuadSize, which keeps corner 0 where it is and sets the other corners from a width and height. It also has SetRect for the texture coordinates, plus FitUV and ClampUV. Nothing lets me set where the quad starts. A crop's quad has to sit at an offset inside the whole bitmap's area, measured from that area's top-left corner, in the same space as the hot spot. Its edges also come out fractional once PlaceBitmap divides by the 0.99 texel factor. I could try shifting the hot spot instead, but SetHotSpotXY and DrawEx take integer hot spots, and rotation and scaling should still pivot on the whole bitmap's centre. So I will set all four corners outright, in the TL, BL, BR, TR order of m_block.corner, and leave u and v to SetRect.

The header needs the declaration and comment, and the source file needs the body. PUZZLE_PIECE::PlaceBitmap will be the caller. The new method does no checking, so a left equal to right gives a degenerate quad. A test should check three things: the corner positions after a call, that u and v stay untouched, and that a crop drawn with the full bitmap's centre as its hot spot lands on the same pixels as that part of the whole bitmap.